The simulator's command-line handling needs to be dependable and checked by tests. Each `--timing` name (erase-64k, erase-4k, page-program, checksum, page-read, restart, latency) should set only its own device time. A switch such as `--busy` or `--help` should refuse a value. An option that needs a value should say so when it has none. Bad numbers, hex versions, rates and KIND=N pairs should each get a clear message. `--help` should list every option. Today nothing pins this down, so a new device time could miss `--time-scale`, or an error message or the usage text could drift without anyone noticing.

The option parser decides each option's meaning in its own place. Update steps are looked up by a `Step` function with a private table. `--timing` and `--time-scale` each need to know the full set of device times in `Timing`. Nothing ties that set to the struct. A field added to `Timing` but forgotten in one of those places would quietly escape `--timing`, `--time-scale`, or both. The existing time-scale test only catches that if someone remembers to extend it.

I want one namespace-level table of name and member-pointer pairs. `--timing` and `--time-scale` will both walk it. I will also guard it with a `static_assert` that `sizeof(Timing)` equals the table length times `sizeof(uint64_t)`. That check rests on every field being a `uint64_t` with no padding, which holds while `Timing` stays a plain block of microsecond counts. I considered a runtime check or a comment alone, but only the compile-time assert stops the drift before anything runs. The step table moves to namespace scope beside it, so both name lists sit together.

For the messages I want one small per-option helper holding the option name, its value, the output options and the error string. It gets a few typed readers: `Path`, `Hex3`, `Count`, `Rate` and `KindCount`. Each reader writes its complaint from the option name and the offending value. That keeps wording uniform, instead of each branch writing its own sentence. Switches and valued options then differ in one place. A switch given "=value" says it takes no value. A valued option at the end of the arguments says it needs a value. An empty path says it needs a path.

The edge cases matter most. `-h` is the short help switch, but "-h=x" is not a long option with a value, so it should be reported as unknown with a pointer to `--help`. "--image-version 1234" has four hex digits and must be rejected as not one to three. "--extra-bytes -1" must fail as not a count, since a count is 0 to 1,000,000. "--flip-rate 2" lies outside 0 to 1. "--short Nope=1" names no known kind. On the accepting side, "--hangup-count=0" has to work, because zero is a valid count. "--short-bytes 2" with a separate value must work too, so both the "=" and the next-argument forms are covered.

The tests should pin down three things. First, for each of the seven timing names, setting it to 1234567 changes exactly that member, and every other member keeps its `Timing` default. The test keeps its own copy of the names and members, so a rename in the parser's table shows up as a failure. Second, the table of bad inputs checks the exact error strings, and one mixed good command line sets `help`, `hangup_count` and `short_reply_bytes`. Third, `SimUsage()` is compared as a whole string against the full text. Any usage line added, dropped or reworded then breaks the test on purpose.

Beyond the parser and tests, the usage text has to be checked against every option the parser accepts. The `--timing` and `--hangup-step` lines must list the same names the tables hold. Callers of `ParseSimOptions` probably need nothing, since its signature stays the same.